When a tune reaches its end, playback stops dead in the middle of whatever notes are still sounding. A note held to the last row is cut off at full level, which makes an audible click instead of a natural end. The end of a song should instead fade to silence within about 150 to 300 ms. The loudness should fall steadily with no sudden step, and the output should be true silence afterwards. The master level should also be settable as a plain non-negative gain, not only as a 0–64 volume.

Today `mixPlanar` walks tick by tick. When `framesLeftInTick_` reaches zero and `replayer_.ended()` is true, it simply breaks, so the rest of the buffer holds no song audio. The voices in `mixer_` are still mid-note at that moment, so the waveform drops straight from full level to nothing. That jump is the click. The mixer still holds those voice states from its last `update`, so I can keep calling `mixer_.mix` after the end and shape what comes out, rather than inventing new audio.

I'll do the release in the renderer, not in the replayer. Keying off every channel would depend on each instrument's envelope and fadeout, and some have neither, so the tail would be unbounded or abrupt. A gain curve over a fixed number of frames is deterministic. I'll keep a countdown of release frames as a member, so a release that spans several render calls stays continuous. The gain comes from that countdown and falls as the square of the share left: steep at first, then easing into zero, with the last frame at exactly zero. A song with no orders is already ended at construction and gets no release. The release frames should not advance `frames_`, so the song-length count probably still marks the true end of the song. I still need to check two things: that the renderer's `ended()` only reports true once the release has run out, and that the unused tail of the buffer is cleared. I'll also add a gain setter and let the 0–64 volume call go through it.

The test holds a sine to the last row and renders until the renderer reports it has ended. It checks that the note is loud right before the end, that the release lasts 150 to 300 ms, and that RMS falls from each 10 ms window to the next. It also checks that no frame-to-frame step exceeds 5% of the peak, and that one more block after the end is all zeros.